The profile writer does not keep the rest of the file as it was. When one key is written, every other line is rewritten with the file's first line end, so a file with mixed LF and CRLF comes back changed. A write should leave every other line byte for byte, line end included.

Today ProfileText splits the content into lines_ without their ends. It remembers one eol_, taken from the first LF, and a finalEol_ flag. content() then joins every line with that single eol_. In a CRLF file, a line ending in plain LF comes back as CRLF. There is a second fault: the parser strips a trailing '\r' even from a last line that has no LF, and that byte is then lost. The fix is to keep each line's own end next to it, in a parallel vector, and have content() simply concatenate them. Only one '\r' should be stripped, and only when an LF follows.

eol_ is still needed for new lines. All inserts go through one helper. When a line is appended after a last line that has no end, that old last line first gets eol_. Replacing an existing key keeps that line's end. The header comment must state the byte-for-byte promise. The test should use a CRLF file with one LF line, a line ending in "\r\r\n", and an unterminated last line, then add a key. The expected result is that only the new line and an end for the old last line appear, and every other byte is unchanged.